When line noise damages the Zeltor's streamed frames, the run should say how many frames it lost. Today the connection's lost-frame count does not reliably cover every frame a fault costs. A frame whose sequence character arrives garbled into something other than a digit, after a pause in the stream, should give no reading and be counted as lost, while the frames around it come through unchanged. Runs on a noisy line should end with a comment giving this count. That only works if the connection's count matches the frames that actually went missing.

The frame buffer already counts lost frames from runs of bytes it drops. countDroppedRun turns m_droppedRun into frames by rounding: it adds half a frame before dividing by m_frameSize, and it skips the step when the run is empty or the frame size is unknown. The stream tests check only that the right records arrive in order and that no message box appears. Nothing checks that FramesLost() agrees with what was actually lost. A frame that is the right length but has a non-digit sequence character probably passes the byte-level checks and is rejected later, so it may never reach that count at all.

I am moving the byte-to-frame rounding into a small FrameBuffer helper. That way a whole rejected frame and a dropped byte run are counted by the same rule. The helper returns 0 when m_frameSize is not positive. For an empty run it also gives 0, so countDroppedRun can drop its own guard and behave as before. I prefer this to adding a separate counter for rejected frames. The run's comment then reads a single number, and the rounding cannot drift between two code paths.

The tests should fix the exact counts. For a stray or lost byte, FramesLost() must equal the number of records sent minus the number decoded. For noise that merely starts like a frame, the noise bytes are counted as the frames their length makes. Rounding can then exceed the records actually missing, so that check uses greater-or-equal and not equality.

The new test sends three frames one at a time. After each it advances the loop by twice serial::FrameBuffer::kQuietMs, so every frame follows a pause, and it reads out every buffered result. The middle frame has byte 2 replaced by 'z'. The expected records are the first record sent, an empty Record with type 0, and the third record sent. FramesLost() must be 1 and no box may be shown. The result and run tests in other files check the comment text built from this count, so the connection's number has to be exact.